Several maintenance forms check a field the moment it loses focus. That goes wrong when the focus moves for some other reason. Switching to another window makes the distribution list ask for its security code. In the property editor, a record number typed over the shown one and then left for Apply or Undo is read as a request to load that record: it asks "Discard changes?" and loads the wrong record. The check should happen only when the user really moves to another field of the form, and exactly once when a button such as Update needs the value.

The forms probably check a field whenever it loses focus, no matter where the focus goes. In Qt, focus also leaves a field when the whole window is deactivated and when a button takes focus as it is pressed. So in the property editor, typing "102" over 101 and clicking Apply or Undo probably counts as leaving the number field first. That raises the "Discard changes?" box and fetches record 102 before the button does anything. The Apply that follows then acts on the wrong record, or on none. In the distribution list, a code typed into IDC_SECURITY_CODE probably brings up the change-code dialog as soon as another window takes focus. It may then ask again when Update is pressed.

The cause is the same everywhere: the focus-out check does not look at where the focus goes. The obvious fix, checking the field again inside each button's handler and keeping the focus-out check as it is, would not be enough. The focus-out check still fires before the click. The user would see the box twice, or see the record swapped before Apply runs.

I want the focus-out check to look at the widget that receives the focus. If the focus goes outside the form's window, or the window is no longer active, nothing is checked and the typed text stays as it is. If it goes to Cancel, nothing is checked either. If it goes to the form's action button, the check is left to that button, so that it runs once and in the right order. Only a move to another field of the same form keeps the old behaviour. For the property editor this means the typed number gives way to the record shown. Apply saves record 101 and Undo drops its changes, without asking and without fetching 102. Afterwards the number field shows 101 again. Leaving the number for IDC_PARENT must still ask "Discard changes?" and, when answered OK, fetch 102.

For the distribution list, Update must ask for the code exactly once, send one SetUASAC for list 300 ending in the code, and show no message box. The same rule probably applies to the options page's guests and security code and to the info page's history start date. The run report's start date belongs here too: OK there reads a bad date as the current date instead of refusing it. So whatever decides "where is the focus going" should probably be shared rather than copied into each form. I still need to check how each form reacts to its own buttons.

There are some edge cases. The focus may move to a widget inside the form that is not a field, such as a list. Keyboard Enter on a button does not take the focus first. The check must not run twice when Apply calls it explicitly after a focus-out has already been skipped. Also, the property editor shows a warning box when it opens, so any count of boxes has to include it.

The tests should pin this down. In the property editor, Apply after typing 102 sends "GetUA 101" as its only GetUA, stores the new value and restores "101". Undo sends no UpdateUA, stores nothing and raises no extra box. Leaving for IDC_PARENT still asks and fetches 102, giving two boxes in total. In the distribution list, with the frame active, focus moving to another window asks nothing, keeps "7777" and sends no SetUASAC. Back on the form, Update asks once, sends one SetUASAC for 300 ending in 7777, and shows no boxes.